The ANSI code page's lead-byte table and its multibyte flag live inside the global run state. The text layer depends on app state because of this, and tests have to poke raw fields to fake a double-byte code page. The table should belong to the text layer. Tests should be able to swap it in and restore it cleanly.

Right now `lead_byte_table[256]` and `multibyte_code_page` are fields of `RunState`. Several files include "app/run_state.h" only to reach them. `fill_lead_byte_table` in both the Win32 and POSIX backends writes the fields directly, and `is_lead_byte` and `multibyte_code_page()` read them. The test helper `DoubleByteCodePage` memcpys the array into a private copy and restores it in its destructor. The script-text test flips a single entry by hand. That is a layering leak, and every test has to know the storage layout.

I'll move the data into the text module as a struct held in a file-local variable. The text header gets a setter that returns the previous table and a const getter. Returning the old value makes save and restore one step, so `DoubleByteCodePage` just keeps what the setter returns. On Windows it must still snapshot the current table before `fill_lead_byte_table` overwrites it. Both backends build a table and install it. The file-scope instance is zero-initialized, so the default stays single-byte until start-up fills it. The existing tests should keep passing. They check that a 0x95 lead byte stops a backslash from being treated as an escape, and that `available()` sees 0x81 as a lead byte. Other users of the old `RunState` fields still need a look.